Force Disconnect (the Break tool or its menu command) hangs up the link on the main window's thread, so the window freezes for as long as the device's hang-up or polling lasts. The hang-up should run in the background so the window keeps answering. Stop should come back once the hang-up ends.

Right now ForceDisconnect builds a CIPGlue on the window's thread, calls HangUp, and re-enables the Stop tool inline before returning. A terminal that keeps polling can therefore hold the UI for the whole poll. I plan to run the hang-up on an owned thread. That thread queues an ID_LINK_HUNG_UP event through the link gate, and the event carries a serial. Only the latest serial re-enables Stop, so a stale completion can't turn it back on. A second Break while a hang-up is still running only logs a message. ReleaseWorkers closes the gate and resets the thread so shutdown stays bounded.

In this window test, Break used to leave Stop enabled synchronously. Now Stop comes back only after the thread event arrives. The test should wait with testenv::RunUntil for Stop to be enabled. Once it is, it can check that the busy flag and the send gauge are left as they were.